In the transport document (DDT) window, the Find, Suspended, Preview, Print, PDF, Export and Transport Data buttons do nothing when clicked. Neither does the per-line button that picks an item from the warehouse. The window looks finished, but a user cannot search past documents, resume suspended ones, print or export a DDT, or fill in carrier details. Each button should open its dialog, modal over the DDT window. Transport data should open already showing the values the document holds. A warehouse pick should know which line it is for and start from that line's quantity when one is entered. The DDT export's help topic should also appear in the written manual.

Today `TfrmDDT` wires up `cmdTrovaClick`, `cmdSospeseClick`, `cmdAnteprimaClick`, `cmdStampaClick`, `cmdPDFClick`, `cmdEsportaClick`, `cmdDatiTrasportoClick` and `impMagClick(int)`, but all eight have empty bodies. A comment says the transport-document dialogs come in their own step. The dialogs now exist, so the work is to include their headers at the top of the file and give each handler a body. Each body builds the dialog with the DDT window as parent and shows it through `MostraModale`, the same way the rest of the code opens modal windows.

Three handlers need more than opening a dialog. The find dialog and the transport-data dialog are generic enough to serve other documents too, so I set their `lblMemory` to "ddt". That way they probably know which caller to report back to. The transport-data dialog should not open blank. Before showing it, I walk `kTrasporto` and pass each field's current value, read with `Valore`, into `ImpostaTesto` by index. I use `std::size` on the table rather than a hard-coded count, so the loop follows the table if it grows. I should check that the header providing `std::size` is already pulled in.

The warehouse pick is per line, and `riga` is one-based, so the row is `righe[riga - 1]`. Its memory key is built with `Numerato` from "ddt_art_" and the line number, so the chosen article can probably find its way back to that row. If the row's quantity, trimmed with `Taglia`, is not empty, I copy it into the dialog's `txtQuant`. An empty quantity leaves the dialog's own default untouched rather than overwriting it with blank text. I still need to confirm that every caller passes a line number within `righe`.

Some things outside this file have to move with it. The manual list in the shell gains `TfrmExpDDT::Guida()`, so the export help is written out with the rest. The list windows that find and suspended DDTs probably build on `FinestraElenco`, which gains a virtual `ApriFile` for archives kept one file a year. `Elenca` gains an `ordinato` flag to keep the archive's order. The Excel export gains right-aligned columns and a count of empty rows. I expect the DDT dialogs to use these, and that is worth a look while wiring them. A test should click each button and see the right dialog open modally. It should check that transport data opens pre-filled from the document. It should check that the pick for line n carries the key "ddt_art_" numbered n and the trimmed quantity of that line, and that it keeps its default when the quantity is blank.